The playback side of the logger builds its gauge appearance by hand. When a file is opened it sets the full scale: maximum, tick counts, section ends and section colours. When sensors are absent from the file it greys their gauges and their controls. Other views configure the same gauges separately, so the looks can drift apart. The window caption also carries a hard-coded version string that has to be edited on every release. The parameter record type used by the log reader should be the one shared with the rest of the program. The visible behaviour must stay the same.

When a file is opened, switchToFileMode sets up each gauge directly. It sets pointer style 0, a maximum of 1200, 11 major and 6 minor ticks, and five sections ending at 280, 400, 1040 and 1120, coloured red, yellow, green, yellow, red. It then makes the tick and scale lines black, sets the minimum to 0 and positions the pointer at 0. greyAbsentSensors loops i from fileSensorCount to 5 and skips negative values. For each gauge it sets one white section with silver ticks and scale line on a white scale. It also disables and clears TextGauge[i], disables Label3[i], unticks and disables CheckShow[i + 1], and hides Lbl_sname[i]. Unload and the cursor readout do the same kind of work in their own files, each with its own literals, and the caption appends "Version 1.03_1" as a literal.

The cause is duplication. Scales and colours are spelled out wherever a gauge changes state, so one change means finding every copy. I am moving this into one gauge-setup unit with named looks. The file-start scale becomes GaugeLooks::startScale(), applied through GaugeSetup::applyScale. The black tick and scale-line colours go through setTickColours, and the greying of one absent sensor goes through greyOutSensor. The cursor code elsewhere also stops hard-coding "value 4 is tenths, rounded". It moves to per-look divisors, so the old playback-only looks table goes away. I considered keeping a small local helper inside PlaybackController. That would still leave the live side with its own copy, so the shared unit is the better home. I leave the calls to SetPointerStyle(0) and SetPositionMin(0), and the positioning at 0, at their existing places in switchToFileMode.

greyOutSensor takes the control set, the index and a flag. I pass false here so that the playback behaviour stays as it is, and I must check that the false branch does everything the old loop did. That covers the section, tick and scale colours, clearing and disabling the text, the label, unticking and disabling the check box at i + 1, and hiding the name label. The loop now starts at std::max(fileSensorCount, 0) instead of skipping negatives inside the body. That gives the same indices, including the case where the count was never set and is negative. An upper bound of 5 still covers all six gauges.

The record type changes from LogRecord::Parameters to Record::Parameter, and apply becomes applyTo. Every ILogfileSink implementation has to follow. That means the sink inside the controller, the fuzz sink, the benchmark's CountingSink and the test RecordingSink. The reader's Entry now keeps 21 characters including the leading ":", and its default kind is Other rather than Ignored. That is the reader's business, but I will check that nothing here relies on the old names.

The caption takes Version::Text from a core header, so the number lives in one place. I also move the controller's own header into the alphabetical include block. Its other includes then have to stand on their own, which is worth a compile check.

Tests should pin down the following. After switchToFileMode, a recording gauge fake sees the same maximum, tick counts, section ends and colours as before. With a file sensor count of 3, gauges 3 through 5 are greyed and CheckShow 4 through 6 are unticked and disabled, while lower indices are untouched. A negative count greys all six. The caption still begins with "VELTRA Data Logger " followed by the version text. The cursor readout should still show the TDN value as a rounded whole number.